The run catalogue in the analysis layer still does UI work. Building it also fills the analyzer's program combo box, choosing a program fills the run list and clears the other lists, and reading a run's header hand-parses the key-value file with its own list of key names. Analysis code is therefore tied to the UI's list state and to how run files are laid out on disk. It is hard to test and hard to reuse. I want the catalogue to deal only in run records and program names, and to leave display and file-format details to the code that owns them.

Today `BuildRunCatalogue` takes an `AnalyzerLists&`. It clears `ProgramCombo.Entries`, sets `Selected` to -1, lists the `.tkr` files in the run folder, sorts the records newest first, and pushes each distinct `ProgramName` into the combo. `CatalogueRunFile` opens a `KeyValueFile` with a filter built from `kHeaderKeys`, switches to `kPreProgramInfosGroup`, and parses Path, LinesOfCode, SourceFileIds and ScopeIds itself. `ChooseProgram` clears four lists and fills `RunList` with formatted timestamps. `FindRun` matches a program name and a formatted timestamp back to a record. `RunFolder` is defined here as well. So one file mixes file-format knowledge, catalogue logic and list population.

The cause is that there was nowhere else for these pieces to live. Now there is a runfiles area with `ReadRunHeader`, and the UI side can own a presenter. The catalogue should keep only what belongs to it: building and sorting records, the program name of a record, the runs of a program, and timestamp formatting.

My plan is to drop the list parameter from `BuildRunCatalogue` and return just success or failure. The distinct-name loop moves into a separate `ProgramNames(const RunCatalogue&)` that returns a vector in the order of the sorted catalogue. That keeps "each program once, ordered by its newest run" and keeps the `unordered_set` so a large folder isn't searched once per run. `CatalogueRunFile` will call `ReadRunHeader` and copy its Path, LineCount, SourceFileCount and ScopeCount. This removes the key filter, `kHeaderKeys`, and the includes for the key-value file, the instrument run files and `<array>`.

`ChooseProgram` and `FindRun` both go. The combo and run-list filling belongs in the UI presenter: something that sets the combo entries and resets `Selected`, and something that takes `RunsOfProgram` output and fills `RunList`. `ChooseProgram` returned whether any rows were added, so its callers will need to test `RunsOfProgram(...)` for emptiness instead. I still need to find every caller of `FindRun` and of `RunFolder`. `RunFolder` is used here but no longer defined here, so it has to come from the run-information header; I need to confirm it is declared there with the same signature. The matching declarations in the header need the same edits.

On edge cases: when the folder cannot be listed, `BuildRunCatalogue` has already cleared `Records` before returning, so `ProgramNames` on that catalogue returns an empty vector. A stale record therefore cannot leak into the names. An empty folder, or one holding only non-`.tkr` files, gives no records and no names. Grouping stays exact-case, because `ProgramName` and `RunsOfProgram` are unchanged, so "Game.pb" and "game.pb" remain separate. Records with equal timestamps keep their listing order through `stable_sort`. Resetting the combo's selection to -1 is now the presenter's job, not the catalogue's.

The tests should build the catalogue and then call `ProgramNames`, keeping the result beside the catalogue. A stale-record test should check that a failed build leaves both the records and the names empty. The existing cases should still pin the order of names, the case-exact grouping, and the header values read through the new reader. The old test that read run-list rows after `ChooseProgram` should move to the presenter's tests. The fuzz harness also has to stop passing lists around and check loaded runs directly.